The main menu offers separate daily entries for review, the plan and the learning record, but nothing gathers the day's study into one place. A learner who wants to see what to do today has to open several screens in turn. Add a "今日の学習" entry at the top of the daily column that opens a single screen for today's study. It should be reachable in the same reading order as the other entries, and the daily figures should be refreshed when that screen closes. Separately, the menu should name its help topic rather than pass a bare number.

The menu builds its daily column with the `dailyEntry` helper. Review, plan and progress sit at y 212, 256 and 300, each 36 high with a 44 step. They are appended after the painted column's six entries in the reading sequence handed to `kit_.addReadingSequence`. Each open slot shows a modal screen through `ctx_.showModal` and then calls `updateDaily()` so the pills reflect whatever changed.

I want the new today screen first in that column, so I give it the 212 slot and shift the other three down by one step, which puts progress at 344. I add it to the reading sequence in the same order it is drawn, so keyboard and screen-reader order keeps matching what is on screen. Its caption is set the same way progress's is. `openToday` follows the pattern of `openReview`: construct `TodayScreen` on the stack with `ctx_` and `this`, show it modally, then call `updateDaily()`. Unlike review, it has no early-out guard. The screen itself has to cope with a day that has nothing due.

The other screens are moving from `setHelpTopic(7)` and `setHelpTopic(3)` to names like `help::Other` and `help::Search`. The menu's `setHelpTopic(0)` becomes `help::Contents` to match. The help test now loops up to `helpTopics().size()` rather than a fixed 7, so the topic count is no longer hard-coded. A test should check that the today entry exists, carries its caption, and comes first among the daily entries in reading order. It should also check that the shifted entries keep their relative order and that closing the today screen leaves the daily figures updated.